When a proposal body contains a long paragraph, the printed text runs past the bottom of the body box. The page is only checked for fullness after a whole line of the body file has printed, so a paragraph that wraps onto many printed lines overflows before "Continued on Next Page" appears. The continuation should happen at the right printed line, even in the middle of a paragraph, and the wrapping should look the same as it does now. Separately, the proposal screens still build their print input from settings themselves, and the acceptance-day choices belong to the writer screen. Both should be shared by the proposal screens instead.

Today `bodyText` sets the Courier New body font and then, for each entry in `m_in.body`, calls `m_pen.PrintWrapped` with `BodyWidth`. It checks `m_pen.y() >= ContinueAt` only after that call returns. A short line can overshoot by at most one printed line. A paragraph that wraps onto ten printed lines goes straight down past `ContinueAt` and into the notes and lower section before the continuation page starts. The cause is that `PrintWrapped` does the wrapping and the printing in one call, so the page can't be checked between the lines it produces.

I want to split each body line into the pieces `PrintWrapped` would print. Then I check the page before each piece and print it with `m_pen.printLineAt(BodyLeft, piece)`. I'll also keep the check after each file line, so that a paragraph ending exactly at the limit still continues, as it does now. The overflow test and the continuation step, which prints "Continued on Next Page", calls `continuation(copy)` and restores the body font, are repeated in two places, so they go into one helper. The font lambda becomes a member function for the same reason. The other option is to change `PrintWrapped` itself to take a callback per line. That would touch the shared pen and every caller, and the proposal layout is the only place that needs this, so I'll keep the splitting local.

The splitting has to match `PrintWrapped` closely, or the printed wrapping will change. I still need to check its exact rules in the pen. My understanding is that it keeps 20 twips clear of the right edge and cuts after the last blank that still fits. The blank stays at the end of the printed line and any blanks after it are dropped. A word wider than the column goes on a line by itself, along with its trailing blank. An empty input still gives one line, so blank paragraphs keep their vertical space. The splitter therefore measures with `m_pen.textWidth` against the width minus the margin. It walks forward blank by blank while the prefix fits. If nothing fits, it falls back to the first blank, or to the whole remaining text when there is no blank. It runs as a do-while, so it always returns at least one line. Every pass on non-empty text takes at least one character, so the loop always ends.

Some edge cases need care. The continuation call changes the font, so the remaining pieces after a page break must be printed in the restored body font. They were measured with the same font before the break, so the widths stay correct. Leading blanks at the start of a paragraph are kept, because only blanks after a cut are trimmed. A line that fits whole is taken as it is, trailing blanks included.

As part of the same reshaping, I'm moving two things into the layout so the proposal screens can share them. The first is building a `ProposalPrintInput` from an `AppContext`: style, copies, business fields, address style, logo, proposal number and today's date. It falls back to default `Settings` when none are loaded, and it only overrides the web address when the settings give one. The second is the list of acceptance days that `ProposalWriter::dayChoices` holds now. The writer and the field proposal screen then drop their own versions, which is what the accompanying changes do.

Tests should cover these cases. A single body paragraph long enough to wrap past `ContinueAt` must give "Continued on Next Page" and a continuation page in the middle of the paragraph, with no body text recorded below the limit. The pieces from a long paragraph must match what `PrintWrapped` prints for the same text. A word wider than the column, runs of several blanks, and an empty body line each need their own case. The print input built from a context with no settings must use the defaults.